The ratio benchmark sets the vector median filter's engine beside only the literal filter from the test tree. That filter was written to be obviously correct, not fast, so the speed-ups it reports flatter the engine. I want the general filter's rows also compared against a straightforward literal filter compiled two ways: with the engine's own options, and with -O3 -march=native. Those ratios are the fair ones. Both literal filters must first be shown to produce exactly the engine's image, and the benchmark must stop if they do not. A timing against a filter that computes something different is worthless.

Today each general row times `reference::VectorMedianRect` on the whole image and prints one literal time, the engine's time on one thread and on `threads`, the two ratios against that literal time, the speed-up and the extra heap. The 3 × 3 rows use the same layout. The only baseline is the test tree's reference, and how it is built is not chosen for speed. A ratio against it mixes the algorithm's gain with whatever the reference pays for being careful. I need two more baselines for the general filter: a plain literal filter in its own header, built once with the engine's compile options and once with -O3 -march=native. I'll call them through `bench::plain::VectorMedian` and `bench::native::VectorMedian`. Both take an extended source, a norm, and a rectangle of output rows and columns.

The extended source is a padded copy of the image: `n` pixels of border on every side, stride `width + 2n`, and the border left zeroed. I build it once per mask size, not once per norm. Whether a zero border is what the literal filter expects at the edges is settled by its own header. The pixel check I'm adding will catch any mismatch at the image edges, because the first and last rows are always among the rows checked.

Correctness comes before timing. The engine now works with fixed-point box sums, and for L2 it takes a single-precision square root with a looser reach. Only the rival-resolution step is meant to keep it bit-identical to the literal "strictly less replaces" rule. So for every norm I run the engine once in a `HeadlessHost` and compare its picture with both literal filters. If either differs anywhere, I print the counts for plain and native and the number of rows checked, and exit with status 1. Checking the whole image is too costly for large masks, since the literal filter costs w⁴ distances per pixel. So I cap the work at 5e8 distances per filter and norm, and spread the rows evenly from the first to the last.

The row count is `CheckDistances / (w⁴ · width)`, clamped to between `min(2, height)` and `height`. That lower bound keeps the clamp valid for a one-row image, and a count of 1 means just row 0. Otherwise row r is `r·(height−1)/(count−1)`, which always includes both edges. The check writes into a full-size buffer indexed by the image row, so each row lands where the engine's pixel is read. At the end I print one line listing, for each n, how many of how many rows were checked, so the claim of agreement is qualified by its coverage.

The table grows to fourteen columns. There are reference, plain and native times; the one-thread time with ratios against all three; the threaded time with a ratio against plain; the speed-up; and memory. The 3 × 3 rows have no plain filter, so they pass 0 and print a dash in those cells. That takes small `time` and `ratio` helpers that test for a positive value. The header and the separator line must both match fourteen columns. The timing for plain and native reuses `LiteralPerPixel` with a preallocated output buffer, so the allocation is not timed.

To test this, run the benchmark at a small size with all norms and several masks. It should complete and print the agreement line, and it should return 1 if the engine's L2 tie handling is broken on purpose. Also try an image one row high to exercise the clamp.